When an application built on the bundle updates itself at startup, nothing appears while the new version downloads and installs. The page is not up yet, so on a slow link the user sees no window at all and may think the program hung or start it again. The window should show a progress dialog with the download's percent, or a busy indicator when the size is unknown, and drop it once the update is in.

MainWindow only names the child, answers the page's "greeting" message and forwards open requests; it does not override LoadStatusChanged. While an update installs, the load records report UpdatingApplication as LoadingState() with the download's percent in LoadingStateValue(), or a value for which TessavinBundle::IsIndeterminate is true. The next record carries no value. I override LoadStatusChanged and show a QProgressDialog only while the state is UpdatingApplication and the value passes value >= 0. I write it as a negated comparison so that a NaN or negative "no value" also hides the dialog. I create the dialog lazily, hold it in a QPointer so a destroyed dialog reads as null, and title it "Updating" plus the application name. I give it no cancel button because the update installs whole or not at all. I turn off auto-close and auto-reset so that reaching 100 doesn't hide it before the install finishes, and I set the minimum duration to 0 so it shows at once. An indeterminate value sets the range to 0..0 for a busy bar. Otherwise I clamp the value to 100 before setValue.

The header needs the override and the pointer member, with QProgressDialog forward-declared. The test should run the app on an Xvfb display. The update server holds the payload halfway, and xdotool confirms a visible "Updating …" window during the download. After release, the test checks that the window is gone. Without Xvfb or xdotool the test skips.